Modules whose names the program supplies itself come out in the wrong language. This covers the built-in inputs and outputs, the remote control, the released analog input, and the names that reading an old file or receiving the central unit's tables fill in. They take whatever language the interface-name table held when it was last filled, not the project's current language. A project switched to another language then shows a mix of old and new module names. Those names should follow the project's current language, as its other texts already do.

Today this file names its modules by indexing straight into env.tt.IfcName. BuiltinName uses it for the remote control, CentralUnitOutputsName and SetUpCentralUnitOutputs use it for the NUVELO OUTPUTS slots, and ReleasedName uses it for the analog input. That table is only as current as the last FillTextTables call. If the project's language changes without a refill, these names keep the old language. The messages used alongside them, fetched through GetMsg, are already in the new language. So names from the two sources can disagree. Indexing also leaves bounds to each caller. One table parser checks the size itself, and the others index blindly.

I'd rather not make sure the table gets refilled before every use, because the callers are scattered. A single lookup reads each name fresh, the same way GetMsg does. I'll add ModuleTypeName(env, type) to TextTables. It scans kIfcNames for the type and returns its message, and returns empty for a type with no entry. That covers 255 and anything out of range, so the table parser's size check can go. Airzone needs its own branch: it has a name only in the Configuration program and otherwise stays empty. FillTextTables can then use the lookup for its Airzone entry too, so the rule lives in one place. Every other user of IfcName for a module's name needs the same swap. That includes the V10 output-list reader, the touch editor's second half of a two-slot module, and the module table parser.

A test should switch the language without refilling the tables. It should then check that a built-in output slot's name, the released analog input and a parsed module all use the new language. It should also check that a nameless type such as 255 gives an empty name, and that Airzone is named only in Configuration.